Reading a list file in this tool is slow for large inputs: the whole file is pulled in one character at a time while the string grows. The file should be loaded in a single sized read so large files are timed fairly, with identical parsing.

Today Read builds its byte string from a pair of istreambuf_iterator objects. That goes through the stream buffer one character at a time and lets the string reallocate as it grows, so the load can outweigh the ReadListFile parsing that follows. I intend to open the file with std::ios::ate and take its size from tellg. I then size the string once and seekg back to zero for a single read into bytes.data(). That is the usual way to slurp a binary file. Once the iterators go, the <iterator> include is no longer needed.

One edge case worries me. If the file fails to open, tellg returns -1, and casting that to std::size_t asks for an enormous allocation instead of giving an empty string. That failure path still needs a look. An empty file should give a zero-length string, the same as before. A test should write files with Write for several row counts, including zero. It should then check that Read reports the same line and number counts as the old iterator-based load did.